When I save a workspace and open it again, every connection window comes back in whatever address notation the program happens to be using, not the one I had chosen. This happens even when two windows were set differently, for example one in Modicon and one in wire-hex. The Start Address field and the poll windows' address columns then show different numbers than before. I want each connection window's address notation saved with the workspace and restored on load. A file saved by an older version has no notation in it, and opening it must still work and leave the current notation alone. The same goes for a file naming a notation this version does not know.

WorkspaceToJson writes each link's connection settings, window rect, panel and polls. WorkspaceFromJson reads the same keys through the reader's Str/Int/Rect/Obj/Arr checks and validates mode and parity. Neither touches the address notation, so a connection window's FOptions.Addresses is lost across a save and load. I'll add an optional Addresses to TWorkspaceLink. It has to be a std::optional and not a plain value: a file that lacks the key must leave the window's notation as it is, not reset it to a default. collectLink fills it from FOptions.Addresses. applyLink calls RegisterTools->SetNotation before it sets the panel fields, because the Start Address field and the poll windows are written in that notation.

In JSON I'll store the notation's key text from AddressNotation.h with NotationKey, under "addresses", and only when the link has one. On reading, I take it as a string capped at 16 characters through r.Str, so a wrong type still fails like the other fields do. I won't reject text I don't recognise. A later version may add notations, and an older program should still open that file. NotationFromKey probably falls back to some default for unknown text, so I can't trust its result alone. I compare the trimmed input, case-insensitively, with NotationKey of the parsed value and set Addresses only when they match. "Wire" then maps to wire decimal, while something like "octal" leaves the optional empty. An empty string counts as absent.

Tests should pin this down at two levels. The first is a JSON round trip, plus "modicon-hex", "Wire" and "octal" mapping to Modicon hex, Wire decimal and nullopt. The second is a UI test where two connection windows with different notations are saved, the current notation is reset, and the workspace is reopened. Each window should get its own notation back, and the start address and data-grid addresses should be rendered in it. The header comment describing the format also needs the new key.